NAV 1 is powered from DC bus 1 today, but on this aircraft it sits on the AC standby bus, as the radio panel does. A loss of the standby bus should take NAV 1 out. DC bus 1 alone should not. Its status, the VOR/DME 1 fail flag, the glideslope deviation that GPWS reads, and the flight-director course should all follow that bus. NAV 2 stays on DC bus 2.

In the radio panel test for standby bus loss and return, the expectation is that comm::nav1_status equals electric::dc_bus1_status. The comment there says the receiver sits on its own bus and not on the panel's. That is the wrong model. NAV 1 hangs off the AC standby bus, so when ac_stdbus_status drops, nav1_status should read 0. NAV 2 is unaffected and should still follow dc_bus2_status. I will also check nav2 so that a change to the NAV 1 wiring cannot quietly break NAV 2.

Tests elsewhere lean on the old wiring. These are the GPWS glideslope case, the flight-director fixtures that power "the NAV receivers" through dc_bus1_status, and the PFD VOR/DME 1 fail flag. They all move to ac_stdbus_status. The glideslope test should pin both sides. With DC bus 1 dead the deviation still alerts. With the standby bus dead it does not. Audio ident selection is probably cut per receiver bus as well. ADF 1 stays on DC bus 1.